The win32 system-info header makes callers of GetLocalTime and GetSystemTime depend on the protocol layer's SystemTime type, which describes how stop blocks and capture file headers store a date. That couples an OS-facing API to a wire format. The wanted outcome is that the win32 layer returns its own Windows-style SYSTEMTIME, independent of the protocol headers, with the same fields and meaning.

Right now the win32 header includes protocol/system_time.h only so that GetLocalTime and GetSystemTime can return protocol::SystemTime. The implementation's ToSystemTime helper fills that type from a std::tm and the nanoseconds of a CLOCK_REALTIME timespec. The dependency points the wrong way: the protocol type is about how a date is laid out in stop blocks and capture headers, and the OS shim should not care about that. I could keep reusing the protocol type through an alias, but that keeps the include and the coupling. Instead I'll declare a SYSTEMTIME struct in this header with the eight uint16_t fields in Windows order (wYear, wMonth, wDayOfWeek with 0 = Sunday, wDay, wHour, wMinute, wSecond, wMilliseconds) and a defaulted operator==. Then I'll drop the include.

The .cpp needs its signatures and the ToSystemTime helper retyped, and the SystemInfo test has to declare its locals as SYSTEMTIME. The protocol header's comment should now describe its own layout rather than calling itself "Windows SYSTEMTIME". Any code that hands these results to the protocol layer probably needs an explicit field copy, so I should search for other callers. The existing test already pins the field ranges (month up to 12, day of week up to 6, milliseconds below 1000, hour up to 23, second up to 59), and that is enough to keep.